The parser that turns the --simulate device text into a family of simulated devices, and the grammar text it prints under --help, carry names that talk about "specs". What the function actually takes is the whole comma-separated list of devices, which the grammar itself calls DEVICES. That makes callers read as if they pass one device spec at a time. The names should say that a device list goes in. The parser's behaviour, its error messages, the default family and the help text's content must all stay exactly as they are.

ParseDeviceSpecs takes the full text of --simulate or --device, splits it on commas and returns a vector of FamilyDeviceConfig. For empty text it returns the default single qmx-c. On bad input it returns nullopt and writes a one-line reason into error. DeviceSpecGrammar returns the help text, whose first rule is "DEVICES = DEVICE[,DEVICE]...". The "Spec" in both names blurs the line between one DEVICE and the whole list, and the gadget main makes it worse by checking the result for exactly one device. I am renaming the pair to ParseDeviceList and DeviceListGrammar. That matches what a caller passes in, and the two names still read as a pair.

This is a plain rename. Signatures, return types, the empty-text default and the grammar string stay the same. I considered keeping the old names as forwarding aliases, but every caller is in this project, so aliases would only leave two names for one thing. I need to update every use: the header declaration and the comment that points at the grammar function, the definitions, the help footer built in ParseCliOptions, the gadget's --device handling, and the fuzz target. I will also grep for any other caller or doc that still names the old functions.

In the tests, the suite names follow the function, so ParseDeviceSpecs becomes ParseDeviceList, and the DumpFlash test builds its family through the new name. The existing cases already fix what matters: each good spec sets its fields at the right index and count, and each bad spec gives its exact error text. No new cases are needed, because behaviour does not change, and these tests passing unchanged is the evidence for that.